When the cook narrows an ingredient list by typing, the matching names appear only in the list's own alphabetical order. Typing "milk" therefore puts "Buttermilk, fluid" and "Cheese, mozzarella, whole milk" ahead of "Milk, lowfat" and "Milk, whole". What the cook most likely wants then sits below partial matches and takes extra keys to reach. Names whose first part begins with the first typed word should come first, and the other matches after them, each group in list order. The unnarrowed list must keep its order, and a name added while narrowed must land in its proper place.

Today NameFilterModel is a QSortFilterProxyModel that only overrides filterAcceptsRow. It keeps a name when that name holds every folded word in m_words, and otherwise passes the source order through. For "milk", every name containing the word stays in the list, but one that merely contains "milk" ranks the same as one that starts with "Milk". I want to rank matches without changing which names pass the filter.

My plan is to override lessThan. Each name gets a tier while a word is set: 0 when its first part begins with the first word typed, 1 otherwise. I compare tiers first and fall back to source row order, so each tier keeps the list's order. I cache the tiers in a mutable m_tier vector, one entry per name of the model, because lessThan runs many times per sort and folding strings on every comparison would be wasteful.

Only the first word decides the tier. With "whole MILK", "Cheese, mozzarella, whole milk" ranks above "Milk, whole" even though "Milk" leads the second name. The test should pin down this case as well as the plain one. With no words, every name shares a tier, so the full list stays in source order. Insertions while narrowed are the awkward part: the tier cache has to grow or be refreshed when rows are inserted, and the proxy must re-sort so that "Milk, skim" lands between "lowfat" and "whole". I still need to check how setWords invalidates the proxy and whether dynamic sorting is enabled. The data test should cover narrowing, the first-word rule, an insertion under a filter, and clearing the words.